The test support code has more than one way to get the test certificate: the home bridge road helper and the TLS services still use the old standalone test certificate. Everything should present one shared local-service certificate, so that peer-certificate checks in the relay tests stay consistent.

Today HomeBridgeRoad::start fills info.Certificate from TestCertificate::certificate(), and directRecord does the same for its direct record. The TLS test service, meanwhile, is moving onto TlsTestServer, which is built from CertificateFactory::localService(). The relay test compares client.peerCertificate() against a fixed certificate, CertificateFactory::localService().certificate. If the bridge record advertises a different certificate from the one the service actually serves, the two sources drift apart and checks keyed on the advertised certificate break. So the certificate the bridge advertises should come from the same factory entry the service uses.

The simplest fix is to have both spots read CertificateFactory::localService().certificate and swap the include. I would not keep TestCertificate as a thin wrapper, because two names for one certificate just invite the same drift again. Any remaining users of testcertificate.h still need a check. The tests should show that the exchange's peer certificate equals localService().certificate, both on the direct path and through the bridge.